In the JpegProgressive test for unsent coefficients, the comment lines and the second element inside the brace list are indented one column short of the first element, `dc_scan_only()`. The list should line up so the file reads cleanly and passes the project's formatting check.

The range-for in UnsentCoefficientsAreZeroWhateverTheMemoryHeld iterates over a braced list. It opens with `dc_scan_only(),` right after the opening brace. The fuzzing comment and the `seed("regression_jpeg_refining_unsent_values")` entry below it sit one space left of that first element. A formatter that aligns continuation lines with the first element after the brace would probably flag this, and it looks wrong to a reader. The fix is purely whitespace: I shift those three lines right by one space so they start in the same column as `dc_scan_only()`.

Nothing about behaviour changes. The list still holds the same two inputs, and the comment text stays word for word, including the note about bits 13 to 10. The calls to dirty_free_memory and decode_image are untouched, and so is the assertion. I could reflow the list onto separate lines instead, but aligning it keeps the structure and keeps the blame history small. No new test is needed; the existing one should pass unchanged.